The HLSL-to-GLSL fuzzer feeds every small input straight to the translator. The engine itself only translates sources its own reader accepted, with an entry that has a body. So the fuzzer spends its time on inputs the engine would never translate, and the crashes it finds in that path may not be ones the engine can hit. The fuzzer should only translate what the engine would.

Today, once an input passes the size cap (anything over 2048 bytes returns early), the fuzzer calls the translation for both pixel and vertex with whatever source text it built. In the engine, the shader compiler and the effects read a source first and translate only what that reader accepts. Crashes deep inside glslang's HLSL front end are now contained by running it in a child process, so a crash on arbitrary text is no longer the engine's failure. The fuzzer should therefore mirror the engine's gate rather than hunt glslang bugs the engine never reaches.

I'll run plat::d3dx::fx::ReadSource on the source. I'll return early if it fails, or if the entry is not among the parsed functions, or if that function has no body (hasBody is false). This check goes after the size check, because glslang is the slow part and the reader is cheap. The reader's declarations come from the d3dx9 effect_source header. The existing round trip through ReadShaderSourceComment stays ahead of the size check. A test case elsewhere already pins that a glslang-crashing source fails cleanly.